In the device list, columns drift out of line whenever a cell holds text that takes more bytes than it takes screen columns. Examples are the "µ" in an interval and the Chinese "是"/"否" in the Read column. Every later column, and the name, shift left by the extra bytes. The heading is also picked by comparing against English directly, not through the usual translation lookup, so it cannot follow other languages. The rows should line up under the heading in every language, whatever characters the cells hold.

Right now `deviceTable` builds each row with `snprintf` and `%-5zu`, `%-20s`, `%-10s` … `%-6s` into a fixed 512-byte `line` buffer. Printf pads by bytes, not by display columns. A multi-byte cell is therefore padded too little, and everything after it slides left. This probably happens with the interval text when it carries "µ", and it happens with the translated yes/no in the Read column when it is CJK. Long node paths or port paths can also run past the buffer and get cut off. The heading is one of two hard-coded strings chosen with `i18n::currentLanguage() == i18n::Language::English`. That path bypasses the translation mechanism the rest of the program uses.

My fix is to pad each cell by display width. A small helper takes the text and a width and appends enough spaces to fill `width` terminal columns, measured with `results::displayColumns`, plus one space as the gap. When the text is already wider than its column, `std::max(0, …)` keeps the padding at zero, so the row gets one separating space and nothing is truncated. Building the row as a `std::string` also removes the 512-byte limit. I keep the widths the old format used (5, 20, 10, 10, 10, 10, 11, 6) and the same layout: a "* " or "  " marker, one space between columns, and two spaces before the name. That keeps the row shape unchanged for ASCII-only rows. I could have kept printf and adjusted the widths per cell, but a per-cell helper is simpler and reads better.

For the heading, I pass the Chinese heading through `i18n::tr`, the same way the other strings are handled. The English heading then has to exist as its translation, probably in the translation table, and its words must start where the row columns start. The Chinese heading already does this if CJK characters count as two columns. I also need `<algorithm>` for `std::max`.

Tests should check that a row whose Read cell is "是" or whose interval contains "µ" puts the next column at the same display offset as an all-ASCII row. An over-long node should still be followed by exactly one space and then the VID:PID. The auto-choice row should start with "* " and the others with two spaces. The English heading's column starts should match the row columns.